Today the program has no way to keep watching work that runs outside it, such as a child process, while windows stay open. I want a periodic check that runs as an ordinary event handler until it says it is done. An untrapped error should show the usual "Årsak" box and stop that check. Tests also need a way to advance it tick by tick.

The runtime already has a Host interface with a headless implementation for tests and a Qt one. Handlers go through Dispatch, which shows an untrapped error as a box and lets the program go on. Nothing lets code ask to be called again later whatever windows are open. I'll add startPolling to Host and a free Poll function. Poll wraps the user's callback in Dispatch, so errors are reported the same way as any event. A poll that raises leaves `again` false and drops out. The Qt host needs its own startPolling. Its test says a poll must never run again inside the box it shows itself. That needs a look when I write it.

In the headless host, startPolling just stores the poll. runPolls is one tick: it moves the list out, clears it, runs each poll, keeps those that return true, and returns true while any remain. Moving the list out first matters. A poll that starts another poll then pushes into the fresh list, and that new poll waits for the next tick instead of being run in the same pass or upsetting the loop. ResetRuntime must clear polls too. The test should fix the tick count, that a poll runs until it returns false, and that one that raises shows exactly one "Årsak :  Overflyt" box and stops.